Two tests each carry their own copy of the same routine: run a command with stdout on a pipe, read until it has printed N lines, optionally pause, SIGKILL it and collect its exit status. The copies have already drifted apart. I want one shared helper for both.

Both tests open a pipe, Spawn the command with the write end as output, and loop on read until the buffer holds enough newlines. Then they SIGKILL the child and check that Wait returns 1000 + SIGKILL. One of them first waits 200 ms with QTest::qWait and, after the kill, drains the pipe so that late output is counted. The other does neither. I will add a function next to Spawn and Wait in the shared support header. It takes the args, the error file, the line count, a settle time in milliseconds and a pointer for the status, and it returns everything printed. It always drains after the kill, which is harmless for the test that reads 50 lines.

A header helper cannot use QVERIFY. On a pipe failure it returns an empty array, and on end of file or a read error it breaks out of the loop. The caller's status check then catches a child that exited early. I use usleep instead of qWait so the helper has no QTest dependency. I skip the sleep when settleMs is 0. Each test keeps its own status assertion and its own checks on the files.